Two kinds of Ogg Vorbis file are handled poorly today. A chained file can hold a link that has headers but no audio, and it should be skipped so that the links after it still play. A stream with more pages than the reader takes in should be refused outright, not read in part, and callers need a way to tell that this was why the file did not open.

The reader's header comment says where the audio ends: before the first link that cannot be read, that differs from the first link in channel count or rate, or that passes the bound on links. It says nothing about a link that carries no audio, and how such a link is handled now still needs a look. Such a link should be passed over rather than ending the audio early. The page bound of OggPageView is the other gap. If a stream has more pages than the view holds, the decoder would work from a partial picture, and reads would quietly come up short. I would rather refuse that stream than play part of it. A failed open only leaves isOpen false, which hides the reason. So I keep a separate tooManyPages member next to decoderOpen and open, and expose it through a const noexcept accessor. The caller can then report why the file was rejected. I also update the class comment to state both rules.

Tests need new helpers. One inserts pages that carry nothing, or pages each holding one empty packet, and renumbers the later pages so none look missing. Another drops a page, and another sets the end-of-stream flag on a page. The tests should pin down several things. Empty pages and empty packets must not change the decoded samples. A link with no audio must be skipped while the links after it still play. A stream over the page bound must fail to open, with the accessor true.